When two workstations save a new service in the same second, both get the same time-stamp key, and the later save still cannot be stored under its own stamp. It should take the number just after the taken stamp and save without reporting an error.

The services manager already handles a taken key once. The existing test shows a single error 1555 for that and four rows in tblServices. A save whose stamp belongs to a service another workstation stored in the same second is the gap. Retrying under a fresh stamp is the path the code suggests, but within one second the clock probably returns the same stamp, so the retry can collide again. Taking the number after the taken one is deterministic and needs no waiting.

The test should give a service the stamp kStampNow + 1, which the earlier steps probably leave taken, and expect it to be saved as kStampNow + 2. It should also expect five rows and still only one error, so this collision reports nothing. If the following number is taken too, the save probably has to keep stepping until it finds a free one.

Equipment and suppliers need the same rule. Their tests should then expect a taken key to give the next free number instead of a refusal. The "refuse" case after this one must still fail without new keys.